The test helpers repeat themselves. Finding the bounding box of pixels of one colour and finding the bounding box of pixels that differ from a background use two near-identical pixel-scanning loops. Comparing two rectangles is also redefined in several test files, some returning a plain bool and some giving a readable failure message. A fix to one copy can miss the others, and some tests report mismatched rectangles with no detail. I want each piece of logic defined once, with the same results as today and the more helpful failure message wherever rectangles are compared.

FindColour and FindOther each walk a rectangle of the canvas, read `c.Rgb(x, y)`, skip pixels that don't qualify, and grow a box with min/max on left and top and with `x + 1`/`y + 1` on right and bottom. Both end by returning an empty RECT when nothing was found. The only real differences are the region and the test: FindColour takes `[x0,x1) x [y0,y1)` and keeps pixels equal to `rgb`. FindOther scans the whole canvas and keeps pixels not equal to `background`. FindOther's starting box `{width, height, 0, 0}` is exactly FindColour's `{x1, y1, x0, y0}` with the full-canvas bounds, so one loop can serve both.

I'll pull the loop into a template, BoundingBox, that takes the region and a predicate on the 0xRRGGBB value. Each old helper becomes a one-line call with a capturing lambda. A template with a lambda is better than a `std::function` parameter because the predicate inlines and this loop runs once per pixel. A flag such as "match or not-match" would also work, but it ties the helper to those two cases, while a predicate allows tolerance-based matching later. The signatures of FindColour and FindOther stay the same, so callers need no change. The empty case must still return `{0,0,0,0}` when no pixel is accepted.

The rectangle comparison is the same kind of duplication. I'll move it into a shared kvtest helper and have each test file bring it in with `using kvtest::SameRect`. That helper should probably be the `AssertionResult` form that prints both rectangles, because the files that used the bool version only gain from a message. Their `EXPECT_TRUE(SameRect(...))` uses still compile. Existing pixel and layout tests should pin down that results are unchanged, including a search that finds nothing.